Copying a food in the editor and pasting it as a new food loses precision. The pasted food seems to get the values as the grid displays them, rounded to each column's decimal places, and not the values the source food actually holds. A vitamin C content of 3.98 in a column with no decimals, for example, should not come back as a whole number once saved. A pasted and saved food should keep every copied nutrient value and its normal portion exactly. Otherwise duplicating a food quietly changes its data.

The copy button (Button1Click) takes the selected food, Button7Click inserts a new row, and Button3Click pastes into it after asking whether to replace the names. What ends up in the saved file probably comes from the grid cell text, and that text is formatted to each column's precision. A copied value finer than its column is then rounded twice: once for display, and again when saving parses the shown text. I need the paste to carry the source food's stored values, meaning the nutrient values and normalportion, and not a re-parse of what the grid shows. The grid should keep its usual display, so the cells still show "0,6" and "0,2" in the one-decimal columns. When the user does not touch a pasted cell, the save should write the held value. When the user edits a cell, the typed value has to win, and that existing behaviour has to keep working.

Adjusting the column formats does not solve this. Any fixed format truncates some value, and widening the display would change how every food looks. So the full-precision value has to stay tied to the pasted row until it is saved or edited. How edits currently invalidate held values still needs a look, so that a changed cell is not overwritten on save.

The test should modify Apple in memory so it has values finer than their columns: 3.98 in wert[3], which is probably the no-decimal vitamin C column, plus 0.6, 0.2 and a normal portion of 1234.5. It then copies Apple, pastes it after Milk, checks the displayed text, renames the row and saves. Finally it asserts exact float equality for each of those fields in the written file, and also for wert[1] at 1000. Renaming also exercises the point that editing one cell must not discard the held values of the others.